A newly created table, and every header rewrite, takes its date straight from the system time. That leaves the header date outside test control, so tests cannot pin down the date bytes exactly. Creating and dating a table should use an injectable clock, with the process clock as the default.

Today DbfHeader::forNewTable builds a header and stamps it with the current date, and setToday refreshes year, month and day. Both probably read the wall clock through ctime directly, since the implementation includes it. That makes the date bytes that serialize and encodeDateAndCount write nondeterministic. I want both functions to take a platform::clock::Clock by const reference rather than keep a hidden global default here. Making it a required parameter forces every caller to decide which clock to use. Table::create has a natural place for this: it can use options.clock when one is given and otherwise processClock().

Other callers of setToday, probably in the append and update paths, also need the table's clock passed through. I still need to find each one. The header has to include the clock header. A test should create a table with a fixed clock and check the year offset from 1900 and the month and day bytes. It should also cover a date near a year boundary.